The code does not follow the project's single formatter style. Long wrapped expressions hang their continuation lines under odd columns, which makes them ragged and inconsistent with the rest of the code. This getInt check in the properties fuzzer is one case. Rewrap such calls the way the formatter lays them out, without changing behaviour.

In the fuzzer, the check after props.getInt breaks its message string part way through and leaves the tail hanging far to the right, indented past the start of the message. It compares read against number when shown is a whole number and against -7 otherwise, then builds a message naming the key, the value read and the raw value. That logic is fine. Only the layout is off: it is not what the formatter produces with the project's settings, so every formatter run or review shows noise here. The fix is to put the condition on the first line and the whole message on one continuation line indented under the argument list.

The other files in the same sweep get the same kind of wrapping, plus the formatter's continuation indent and the collapsing of an empty constructor body to {}. I am not touching tokens, so there is nothing new to test. The one check I need is that the fuzzer still builds and the message text is unchanged.